The floor pattern table is a function-local static. Once any test in a process has built it, a later test cannot see the start-up state in which the table is still unbuilt. The build-timing test currently depends on running in a process of its own under ctest. Tests should be able to reset the table to unbuilt and restore it afterwards. They should then pass in any order and in a single process, and seeded random draws should still fall in the same frame.

Right now floorPattern() holds the table in a function-local static initialised from buildFloorPattern(). The table is built exactly once, on the first call. In a seeded run that happens when the first edge warning is drawn, lit cells or not, and it consumes two random draws per triangle, 192 in all. Nothing outside the function can empty that static. So FloorPatternTrianglesMirrorByTwoDrawsEach and TheFirstWarningDrawnBuildsTheFloorPatternEvenWithNoCellLit only see the draws they script if nothing earlier in the process has built the table. The second test even carries a comment relying on ctest running it alone.

I'll move the storage to a process-wide vector, gFloorPatternTriangles, declared extern in the header. floorPattern() then lazily fills it when it is empty. That moves floorPattern() into the anonymous namespace right after buildFloorPattern, and floorPatternTriangle stays its public entry. Emptiness stands for "unbuilt". That holds because buildFloorPattern probably never returns an empty pattern; if it did, every call would rebuild and draw again.

On the test side, a small RAII guard moves the table out, clears it, and moves it back in its destructor. Both tests hold one, so each starts from the start-up state and later tests get the table back. The tests should pin down two things: the first warning drawn builds the table with two draws per triangle in x-then-y order, and a second draw consumes nothing. The header comment should explain that the global is empty until first use.